Running a long script through the embedded connection is slower than it should be. Every statement, including the many plain row reads and writes, is offered to each catalog planner in turn, and the SELECT projection is worked out for statements that are not SELECTs. Ordinary data statements should skip this work, and catalog and SELECT handling should behave as before.

Right now planCatalogStatement walks the whole planners array for every statement and stops only when a planner returns a plan. In a script that is mostly INSERTs or SELECTs, every planner is asked about every statement and none of them matches. Each planner already checks the leading keyword itself, so I can make one cheap check up front. If the first word is not one of the words any planner begins with (create, drop, alter, update, grant, revoke, set, execute, call), I return nullopt straight away. I use isKeyword on words.front() so that matching works the same way it does in the planners, and an empty words vector also returns nullopt. I am not changing each planner to bail out earlier, because they already do, and the cost is in asking all of them. The catch is that this list has to be kept in step with the planners. I am adding a comment saying so, and a test should show that each first word still reaches its planner and that an INSERT or SELECT gets no plan.

projectionOf has the same kind of waste in another file. It builds the full list of non-blank tokens before it checks for SELECT. I will find the first non-blank token and leave early when that token is not SELECT. The result for SELECT statements stays the same.